The header that declares the speech-bubble functions also carries the duel-line declarations: キャラのセリフ, 勝負前セリフ and 勝利のセリフ. These belong with the treasure-box duel code. The header should be left with only speech bubbles and message windows, so each layer declares only what it owns.

Right now this header groups "Speech bubbles and duel lines". It declares 吹き出し出現 and 吹き出し消去, and next to them the three duel-line functions. Those three fill the duelists' lines table, show who opens first, and show the winner's and loser's lines. They are about the duel, not about bubble drawing. キャラのセリフ is also called from start-up through メインデータ展開, which is moving out of the frame into the top-level file. So I am moving their declarations to the duel header, after 宝箱選択決定, under a "Call-outs" heading. Here I keep only the bubble pair and rename the heading to "Speech bubbles."

The signatures and comments move unchanged. That includes 勝者 being 1 or 2. Anything that includes only this header and calls these three functions needs a look and probably has to include the duel header instead. The same goes for wherever メインデータ展開 ends up. A build that compiles every caller is the real check, since behaviour does not change.